The select-list rewriter mishandles columns whose names are SQL words. Plain columns such as `key` or `t.plan` can be misread, and an expression ending in postfix `isnull` can miss its generated alias. Real schemas use such names, so these queries must come through intact and correctly aliased.

Today the scanner decides whether a word can end an operand by checking it against `isKeyword`, the full SQLite keyword list. Only NULL, END, TRUE and FALSE are exempted. So `key`, `plan` and postfix `ISNULL`, all on that list, are not treated as ending an operand. That probably throws off the rewriter's reading of where an item ends and whether it already carries an alias. Adding more exceptions would chase an open-ended list, since schemas freely use words like KEY or PLAN as column names. Instead I will drop `isKeyword` and split the question into small, purpose-built sets. One set holds the words after which an expression keeps going, such as operators, CASE/WHEN/THEN/ELSE, AS, SELECT and CAST. Another holds value words that close an expression, including ISNULL and NOTNULL. A third holds clause and join words that cannot name a table after FROM or JOIN.

With that split, a word ends an operand unless it continues the expression. The tests should pin down several cases. `select null, x isnull from t` must get `AS EXPR` and then `AS EXPR_1`, which also checks distinct numbering. A list mixing `key`, `data`, `t.plan` and `case … end nome` must come back unchanged: plain columns need no alias, and `nome` after END stays as the existing alias. The other rewriter call sites that used `isKeyword` still need a look so each uses the right new set.